The batch command has two problems when it is asked for a PDF report. First, it keeps every report page in memory until the whole file has been read, so a very large batch file makes memory grow without limit. The CSV output, by contrast, is already spooled to keep memory bounded. Second, the output always comes out as UTF-8 with '.' decimals, whatever encoding, byte order mark and decimal separator the input file used. The batch output should be written back the way the file was written. The report should be produced in bounded memory and should appear only after the output has been written successfully.

Today RunBatch builds a ReportDocument whose title comes from the batch file name. It appends a page for each row handed on through the BatchReportPages callback, which gets every row but one that would end the program. Only after BatchCsv succeeds, and after the spool has been copied to std::cout, does it call WriteReport with the whole document. Memory for the report therefore grows with the number of rows. The CSV path already avoids this: an OutputSpool holds the output in a temporary file until the input has been proved well formed. BatchCsv currently returns Result<void, ...>, so nothing about the input's dialect reaches the writer. The output is emitted exactly as BatchCsv canonicalised it.

For the report I'll use ReportPdfFile. It draws each page into a CheckedFile as addPage is called, and finish() renames the file into place only if every write succeeded. If the object goes out of scope without finish(), nothing is left behind and any existing report stays as it was. That matches the existing rule that pages handed on before a fault are thrown away: an early Refuse return simply drops the optional, and no half-written report appears. I hold it in a std::optional because it is not copyable and exists only when options.report.path is set. I build its layout from options.report.pageSize() and the landscape flag. Those are presumably what WriteReport used before, but I should check that the resolution and title still match the old report. I'd rather stream pages than spool ReportContent values myself, because the PDF writer already takes pages in order.

The report is finished only after the CSV output is out. A write failure on stdout returns WriteFailed before finish(), so no report is committed for a run whose output was lost. If finish() fails, I complain with the message it returns, which names the file and the reason, and return WriteFailed.

For the dialect, BatchCsv will return a BatchDialect. I wrap std::cout in a DialectOutput and copy the spool through an ostream over it. Then I call dialect.finish() in place of the plain flush, so any pending bytes and the flush are checked together. I need to keep `done` around after the check to reach done.value(), so the declaration moves out of the if statement. The order stays the same: refuse a malformed file, then check that the spool held everything, then write.

Tests should pin down several things. BatchAsWritten must reproduce the input's dialect, for example tab-delimited headers and UTF-16 input, and a decimal comma must be read and written back as a comma. A refused file must leave no report file, and an existing report must survive. A successful run should produce one page per computed row. The batch CSV test helpers that compare canonical output still use the plain BatchCsv path.